Two dialogs repeat the same three-step teardown when the user walks away from a USB make: the download box when it closes and the make box when it ends. Each stops the worker, blocks further tool starts and kills the running tools. This should be one controller operation, so the dialogs cannot drift apart or forget a step.

CDownloadBox::OnClose abandons a USB make in the same way that CMakeBox::EndMake does. When the make has finished, or wParam is 1, and a makeThread exists, it calls usbMaker_.EndMake(), sets the global toolAbort and calls KillTools(). Both dialogs include boot_simulation.h and tool_abort.h only to reach those two globals. The sequence is a controller concern: ending the worker without also stopping tool starts and killing live tools leaves stray processes behind. I move it into UsbMakerController as AbandonMake, which runs EndMake, then sets toolAbort, then calls KillTools, and I drop the two includes from the dialogs.

I keep EndMake separate because other paths probably still want to stop the worker without killing tools, and changing what EndMake means would quietly change those callers. The controller's source file needs boot_simulation.h so the new method can reach whatever that header supplies. The order stays the same as before, worker first. A test should check that OnClose under the finished-or-wParam-1 condition, and CMakeBox::EndMake, both leave toolAbort set and the tools killed, exactly as before.